The class-delete figure in the benchmark no longer measures what a user lives through. It times the bare delete of a class of stamps under a step wait that is being retired, with no window open, so it says nothing about whether the program keeps responding while a class of thousands of stamps goes, or how long the stamp window takes to catch up afterwards. I want the figure taken as the user does it: in the stamp window with that class selected. It should report the whole time until the delete returns and the longest turn of the window's thread, including the window's work to settle after the commit.

Today the class-delete job copies a fresh data file and wraps a call to modStamp::deleteStampClass on the shared connection in program(), with a StepWait supplying the step listener. StepWait goes away with this work, because its way of staying alive was to call processEvents from inside each step. StampNavigator now returns a ClassDeleteWork that runs the delete on a connection of its own and throws JobCancelled when asked to stop. So the old figure can no longer be built. Even if it could, it would time a path the program no longer takes.

The honest measure is to drive the window itself. I open a frmStamp, switch its mixNav to the class tab, and select the G_<kFirstClass> node with navTree::find. Then I call ClassDelete, the entry the user's action reaches. For the window to follow the commit as it does in the program, it needs what the main window normally sets up. That means the stamp sort order in gAppInfo (stamp_code, ascending), the column settings from modXArrayDB::loadColumnSettings, and the current quotation. It also needs an AppEvents fed by a change listener on the connection, so that committed table changes reach the list and trees. I settle before starting the clock so that the window's first load is not counted. I read the wall time as soon as ClassDelete returns, settle again, and only then stop TurnCpu. That way the longest turn includes the refresh after the job. A single TurnCpu measure in thread CPU time fits better than wall time between turns, which a busy machine stretches.

There are edge cases. ClassDelete may ask for a confirmation or show a refusal, which would block an unattended run, and that still needs a look. The window must drop its AppEvents pointer before it is destroyed. The change listener has to be cleared after the window's scope so that nothing calls into a dead object, and the engine-only figure that follows stays on its own plain connection. If the delete is refused or fails without a sign, the figure is meaningless, so afterwards I check that the class node is gone and print a line if it is not. The includes change with this: stampchecks is no longer needed, while frmstamp, navtrees, modquotation, appevents and columnsettingsdb are.

The tests should pin down the same behaviour. With a large class selected in the stamp window, the window's thread keeps turning while the delete runs, within a CPU bound per turn. Afterwards the class is gone from the tree, and a cancel leaves the data file untouched.